The main form publishes its controls (the result and chart lists, the keyword box, the page-digit images, the busy picture, the caption, the browsers, the type check box) as bare public pointer members. Any caller can read them but also reseat them, and the form cannot manage how they are reached. The form is moving to read-only accessors for its controls, so the search tests no longer build. Bring the search tests in line so they reach every control through the form's accessor calls, while checking exactly the same behaviour as before.

Today the search test fixture and its cases reach straight into the form's fields: `f.lstResult->topLevelItem(i)`, `f.txtKeyword->setText(...)`, `shownDigit(f, f.imgA)`, `f.picWork->isHidden()`, `f.lstTop->setCurrentItem(...)`. The helpers `rowTexts` and `rowIsRed` do the same. All of this assumes `frmMain` keeps each control as a public data member holding a pointer.

The form's own code now reaches its controls through calls. In `refreshTop` it uses `W()->Navigate`, `lstTop()->clear()` and `capTime()->setCaption`, and `lstTop_DblClick` uses `lstTop()->currentItem()` and `txtKeyword()->setText`. So each of these names is now a member function that returns the control, not a field. Every field-style use in the search tests stops compiling, and the chart and probe tests hit the same problem. The only fix here is to switch every reference to the call form. I am not going to keep a public pointer next to each accessor as a shim. That would hold the same state in two places and defeat the point of hiding the fields.

The edit is mechanical, but a few spots need a closer look. `QTest::keyClick` takes a widget pointer, and the accessor returns a pointer, so `QTest::keyClick(f.txtKeyword(), Qt::Key_A)` works as before. `shownDigit(f, f.imgA())` now passes the return value instead of the member. The helper probably takes the same image pointer type, but I still need to check its parameter type, because if it took a reference to the member it would now bind to a temporary. In `KeywordTheEncoderCannotTakeIsAFailureOfTheSearch`, `maxLength()` is read through the accessor, and the check that the text is 32767 long stays the same. `f.window()`, `f.isLoaded()` and the `ctx` fields were never fields of the control kind, so they stay as they are.

One case depends on the accessor returning the same widget every time. `ANewListShowsFromItsFirstRow` takes `f.lstResult()->verticalScrollBar()` once, keeps that scroll bar pointer, and checks it after three loads, including the double-click on `lstTop`. If the accessor ever built or swapped the list, that stored pointer would dangle. I expect it hands back the one list the form owns, but that is worth confirming where the accessor is defined. `itemAt(QPoint(1, 1))` compared with `topLevelItem(0)` now makes two calls to the accessor in one expression, which is fine under the same assumption.

I am leaving every expectation, value and request count alone. That covers the start strings such as " 01", " 11", " 991", the page limit of 99, the red colour QColor(255, 0, 0), and the error location "0x0000004" with "Overflow". The aim is to prove the access change alters nothing, so any assertion I touched would weaken that proof. The other test files that read `lstTop`, `capTime`, `picWork`, `lstResult`, `Wp` and `chkType` need the same conversion, and the null check on the probe player becomes `m.Wp() && m.Wp()->url()`.

Success means the search suite builds again and every case passes unchanged. That covers paging inside its limits, the window being disabled during load, the encoded Korean and empty keywords, Enter with or without Shift, scrolling back to the first row, the bounded count-check reload, and the overflowing keyword. The scroll-bar case is the one that also confirms the accessor returns a stable object. If it passes, nothing outside the form is reseating or rebuilding its controls.